The background painter header pulls in the whole GUI framework only because it hosts a static helper that asks whether a component is on screen. That helper is about components, not painting. The check should live apart from the painter so the painter depends only on the graphics layer. Callers such as the reactive video preview and the effects overlay must keep exactly the same on-screen behaviour.

Today BackgroundPainter::isOnScreen walks the component and its parents and returns false at the first one that is not visible. Otherwise it returns whether the component has a peer. It deliberately avoids isShowing(), because on X11 that is a round trip that pulls pending input events into Xlib's queue, where the event loop does not see them until more arrive. It is the only reason the painter header includes juce_gui_basics. I want the painter header to include just juce_graphics, so I am moving this check into its own small render header, ComponentOnScreen.h, as a free isOnScreen. Keeping a forwarding static in the painter would defeat the point, because the header would still need the GUI module.

In ReactiveVideoPreview, handleAsyncUpdate, paint, frameStateChanged and requestPicture switch to the free function. VideoEffectsOverlay's update, resized and paint switch too. The logic must be copied exactly: the same parent walk, the same peer test, and still no isShowing(). The explanatory comment moves with it. Other callers still need a grep. A test should pin down that the check is false for a hidden ancestor or for a component with no peer, and true otherwise.